litconv rewrites code page 932 string literals, but nothing checks it on the code real Windows programs contain. There, TEXT, _T, _TEXT and _CRT_WIDE paste an L onto a literal when UNICODE or _UNICODE is defined, and a narrow literal joined to a wide one becomes wide. If litconv misjudges which literals end up wide, a converted program prints something different from the original in one of the two builds. I want the compiler test to confirm that the converted program prints the same as the original in both the MBCS and the Unicode build.

Today compile_and_run builds a fixed g++ command line: C++20, warnings off, input charset CP932, the requested exec charset, an include path for the temporary directory, then the source and the output binary. There is no way to pass anything else, such as a -D. A Windows program behaves differently depending on whether UNICODE and _UNICODE are defined, so the helper cannot build the Unicode variant. I give it an extra vector of options that goes after the include path and before the source file. It defaults to empty, so the existing tests keep calling it as they do now and get the same command.

The new program declares the SDK and CRT macros itself, in the way the headers define them, so the test needs no Windows headers. Under UNICODE, __TEXT(quote) becomes L##quote; under _UNICODE, __T(x) becomes L##x; and __CRT_WIDE always pastes L. The cases I care about are the ones where a lexical reading of the source might decide wrongly. These include a literal split across lines or preceded by a comment inside TEXT, a backslash continuation before the literal, and TEXT("a") followed by a bare "漢" that becomes wide only through concatenation. Others are raw strings under _T, a literal hidden behind the MESSAGE macro, and plain joins such as "漢" L"a", "漢" "字" U"a", or a join across a line break.

Just as important are the literals that stay narrow even though something wide-looking is nearby. MY_TEXT and TEXTX look like TEXT but are not it. TEXT(f("漢")) pastes into Lf(...), which is why the program also defines an Lf template, and the literal inside stays narrow. show_second receives TEXT("a") only as an unrelated first argument. A #define of WIDE_A inside an argument list has no effect on "漢". A u8 literal and two statements on one line are also covered. show_text prints each code unit masked to its width, so a narrow result and a wide result show up differently. show itself probably lives in the shared prelude and needs a look to confirm it handles both widths.

The test converts the whole program to CP932, runs litconv once, and then loops over the MBCS build and the Unicode build. In each it compiles the original and the converted file with a UTF-8 exec charset and requires the same output. It asserts that the original ran with status 0, so a broken test program fails loudly instead of comparing empty strings. It also checks that "e8:" appears, which shows the program ran to its last line. If g++ is missing, the test skips, as the existing compiler test does.

In the Unicode build there is one more check. I compile the converted file again with exec charset CP932 and expect the same output as the original built as UTF-8. The idea is that once litconv has rewritten the Unicode build's literals, nothing in them depends on how the compiler maps execution bytes. This holds only if litconv leaves no raw CP932 byte in the narrow literals that remain in that build, such as those in e1, e2 and e7, so the check really tests how litconv writes those. I probably still need to confirm that its output form, escapes or otherwise, is independent of charset.

I am not adding this check to the MBCS build. There, narrow literals legitimately carry CP932 text, so the output under a CP932 exec charset is expected to differ, and asserting equality would test the wrong thing.